Several Windows source files are wrapped for a narrower line width than the one the project now formats to. Calls such as WideCharToMultiByte and FormatMessageW in wide_to_utf8 and windows_system_message break arguments across lines that would fit on fewer lines. Running the formatter would rewrite them, so unrelated edits pick up layout noise. These files should match the current wrapping so that later changes show only real edits. Behaviour must not change.

In this file, wide_to_utf8 calls WideCharToMultiByte twice: once to size the buffer and once to fill it. Both calls spill their trailing nullptr arguments onto a second line. windows_system_message opens FormatMessageW on one line and puts the flag expression and the rest of the arguments on the following ones. None of that wrapping is needed at the width the project now formats to. So the cause is layout alone. The conversion logic is fine: the WC_ERR_INVALID_CHARS flag, the bytes <= 0 check, the check that the second call returns exactly bytes, and the FORMAT_MESSAGE_ALLOCATE_BUFFER handling all stay exactly as they are.

I reflow by letting the formatter decide the breaks, rather than hand-editing each call. Hand edits would drift from what the tool produces and come back as noise the next time someone formats. Where a statement still needs two lines, the formatter breaks after the assignment or before the comparison operand, as with the `!= bytes` tail. Other Windows sources need the same pass. These include the narrow and system_text helpers, ScopedEnvironmentVariable, ScopedRegistryValue, the socket code in connect_one_cancellable, and user_sid, so the tree is consistent in one step. Nothing here calls for a new test. What must hold is that the existing tests still pass and that running the formatter again leaves these files unchanged. Probably the build or CI formatting check is the right place to pin that down.